Movies that play in a window have no check on how their frames reach the window's framebuffer. Each pixel should land fully opaque, with its alpha byte set to 0xFF, and every pixel outside the movie's rectangle should stay untouched. A rectangle that lies partly outside the window, past its right or bottom edge or at negative coordinates, should be clipped cleanly rather than written out of bounds or wrapped around. We want this pinned down so that later changes to the blit path cannot silently break transparency or clipping.

The existing MovieInWindow tests cover timing, sound queueing and the event-loop timer, but as far as I can tell none of them looks at the window's pixels once MacAttachMovie has put the first frame there. Whether alpha is forced to opaque, and whether a rectangle off the window's edge is clipped, depends on the blit code, which I still need to read. A decoded frame might carry a zero alpha byte, and a negative origin is exactly the case where an off-by-one or a signed/unsigned mix could scribble past the buffer.

I'll add a single test that fills an 80×60 window with black through MacRectFill. It then attaches the solid test video at several rectangles: the whole window, a box fully inside it, a box of kWidth×kHeight starting at 40,30 so it overruns the right and bottom edges, and the same size starting at -10,-20 so it overruns the left and top edges. For every pixel in the window, alpha must be 0xFF. Pixels inside the rectangle must match the first ffmpeg-decoded frame's colour, compared with the tolerant Drawn predicate because scaling and conversion can shift the channels slightly. Pixels outside must stay 0 in RGB.

Reading the framebuffer straight through BackendWindowFrame lets me check each pixel without going through any other drawing path. Since the solid video is one uniform colour, I only need one reference colour even though the frame is scaled to the box. I call MacStopMovie after each box so the next attach starts fresh. SCOPED_TRACE names the box, so a failure shows which case broke. If the test fails, the blit's clipping or alpha handling needs fixing as well.